The speech worker source does not match the project's formatting rules. Its includes are out of the expected order, and one synthesize call in the file-rendering loop runs past the line-length limit. It should be made to conform so formatting checks pass and later changes stay clean.

This is a formatting-only pass over the speech worker, with no change in behaviour. The project headers at the top are not sorted: "speech/render_ticket.h" comes before "speech/espeak/wav_writer.h", and an alphabetical sort puts the espeak path first. In renderFile, the line calling m_synth->synthesize with the text slice, piece.sentenceEnd and sink is longer than the column limit. I move sink onto a continuation line aligned with the opening parenthesis, which is what the formatter does when the arguments don't fit.

I leave the chunking loop, the stopped() check and the ticket completion alone. The call still takes the same three arguments in the same order, and swapping the two project includes doesn't change which headers are included, so compilation is unaffected. Nothing here needs a behavioural test. The check that matters is that the formatter, run on this file, leaves it unchanged.